When a wall with tie-backs converges to a solution in which a tie-back carries a positive force, the report prints the force in the tie-back table and says nothing more. A tendon can only pull or go slack, so such a solution is not the wall as built, and a reader can take it as valid. The results report should warn clearly, in the report and in the run's warnings, whenever a tie-back pushes on the wall. It should name the tie-back, its position and the force per tie-back, so the engineer knows to check prestress and embedment.

Today write_tie_back_table prints one row per tie-back, and the loop ends there. Nothing judges the sign of t.forces.per_tie. Negative means the tendon pulls, as the convention in this code has it. A positive value passes silently, even though the solver has converged to a state where a tendon pushes. The safety search is being changed to count that case as a failure. The report should say the same thing, so that an ordinary run and the search agree.

I will check each tie-back after the table is written. A force that is barely positive from round-off on a slack tendon must not trigger the warning. So I set a scale equal to the largest absolute tie-back force or station SHEAR, and flag only forces above 1e-6 times that scale. This matches the pushing_tieback rule in the safety code, so both places decide the same way. The negated comparison, !(per_tie > 1e-6*scale), also skips a NaN force. If every force and shear is zero, the scale is zero, and no tie-back is flagged, because a zero force is not above zero.

For the message I use write_warning_block from core/report_warning.h. It writes a boxed text for the report and a lowercase line for the warnings list. The unit comes from u.force_short, which probably carries padding, so I add a small trimmed helper; std::algorithm is needed for std::max. The test should pin down several things: a short two-tieback wall whose last stage converges with tie-back 1 pushing over 100 kN; the warning text "tie-back 1 at 2 pushes on the wall"; and "A TENDON CANNOT PUSH" in the report text.